The main window test that checks which commands are disabled only samples a handful of actions. Some are checked as disabled and some as enabled, and everything else goes unverified. An action that the program does not yet carry out can therefore slip through as enabled and look usable, or a working one can be disabled, without the test noticing. The wanted outcome is that every action in the window is verified: exactly the commands the program implements are enabled and all others are disabled. The pattern dialog should also be shown as disabled, while the format info stays enabled.

Today the test `CommandsOfLaterPartsAreDisabled` opens the window and walks two hand-picked arrays. One holds about sixteen names expected to be disabled, such as ActEditUndo, ActPen01 and ActHelpAbout. The other holds eleven expected to be enabled, such as ActFileNew, ActAddrP10B and ActFormat3. Any action not named in either array is never checked. The window clearly has many more actions than that, including the full range of address steps, palette selectors and formats, so the test is only a spot check. It guards nothing when new actions are added, or when the enabling of an action it does not name changes.

I want the test to be exhaustive. The better direction is to name only what works: list every available action and assert that each action's enabled state equals its membership in that list. Listing the disabled ones would need updating whenever an action is added and would silently pass unlisted ones. An allow-list defaults unknown actions to disabled, which matches the intent that later features stay off. To iterate, I need a way to enumerate all actions. I'll use `W().Actions().All()` and key on `objectName()`, which already holds the Act… names. If that accessor doesn't exist yet, it has to be provided alongside, and every action must carry its objectName, or the membership check fails in confusing ways.

The allowed set needs care. It covers all file commands except snapshots, including SaveAs and Exit. It covers the whole address family, including the Hide, MAX and Wheel variants, Input and Find. On the palette side it includes the four selectors, the two modes, the Dat/Pal/Adf open, save and save-to-ROM commands, EnableSet and Reload. It also includes the statusbar and mouse-navi toggles, SimpleMenu, Format0 through Format9 and ActControlSetMenu. Writing the list as one space-separated string split into a QStringList keeps it compact. I must avoid double spaces at the string joins, or empty entries appear; harmless, but sloppy. The failure message should print the action's name via qPrintable so a mismatch is obvious.

Beyond actions, the display panel's simple pattern dialog is part of a later feature and should be disabled, while the format info widget must stay enabled. I'll assert both through `DisplayPanel().SimpleAdfDlg()` and `FormatInfo()`. The window code probably needs to disable that dialog, plus any action it currently leaves on that isn't in the list. A short comment above the test will say the list is what the program does so far.